The routine that moves a finished temporary folder into place without overwriting an existing name, and then flushes the parent folder to disk, is private to the output-folder code. Other writers that need the same guarantee would have to copy it. This logic should be shared so every writer behaves the same way and any fix lands in one place.

Today `renameNoReplace` and `syncFolder` sit in this file's anonymous namespace. `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL`, `ENOSYS` or `ENOTSUP`, it falls back to an `lstat` on the target: it reports `EEXIST` when the target is there and otherwise calls a plain `rename`. `syncFolder` opens the folder with `O_DIRECTORY` and calls `fsync` on it, and it quietly does nothing when the open fails. `OutputDirectory::commit` relies on `errno` being `EEXIST` to decide what happens after a clash, so the shared versions must keep that exact errno contract. I am exporting them under capitalised names, `RenameNoReplace` and `SyncFolder`, to match the project's free-function style. I am not rewriting them. The seed tools are getting the same treatment, with their own picture and save helpers moving into a shared header.

I still need to check which other writers probably carry copies or near-copies of these helpers and switch them over. The new declarations go in a common header. A test should show three things: renaming onto an existing name fails with `EEXIST` and leaves both entries untouched, renaming to a free name succeeds, and syncing a missing folder does not crash.